The layouts benchmark times our install and delete of loading screens against a Python copy loop and a `find -delete`. It runs both operations with no undo store at all. Install and delete now keep an undo store in the program folder, so the benchmark no longer measures what users actually run. We need to know what keeping the store costs. The benchmark should report install and delete with the store kept next to the same operations without it, per run and as medians. A regression in the store's overhead should then be visible.

Right now main builds trees and times HeadlessInstall and HeadlessDelete against Python and find. It reports the two comparisons and then removes the work folder. The headless helpers pass no undo place, so the undo recorder never runs. The cost the store adds is never measured. The operations take an optional UndoPlace pointer. I can give HeadlessInstall and HeadlessDelete a defaulted `undo` flag that passes the ProgramUndoPlace when set. The existing calls then stay unchanged. The place is built before the clock starts, so only the operation itself is timed.

I'd rather add a separate comparison pass than fold the store into the existing ours-against-python loop. That loop answers a different question, and changing it would blur the baseline. For each run I make two fresh trees, "plain-r" and "store-r", so neither store run inherits files or a store from the other. I call Prepare on the screens folder or the layouts folder before each timed step, the same as the main loop probably does. I expect an install without Overwrite to cost only the journal. A delete should cost a rename into the kept folder instead of a removal. A short comment should say so, because those are the numbers the results should match.

After each delete I Check that both layouts trees hold zero screens. The store variant must still clear every loading.png and must not just move them somewhere under layouts. Each run prints store against plain for both operations. Report then gives the medians with "kept" against "none". RemoveWork still runs last, so the extra trees and Undo folders are cleaned up, though whether it reaches the store under the program folder needs a look.